When a registry scan finds tens of thousands of entries, the main window stops responding while the rows are handed to the findings list. Past about 2000 rows the columns also stop fitting their text. The window should stay responsive during large scans, and the columns should always fit their contents.

At present ApplyScanMessages takes everything queued at once and adds every row in a single turn, holding off redraw when more than 16 rows arrive together. It then resizes the columns with LVSCW_AUTOSIZE_USEHEADER, but only while findings_ holds fewer than 2000 entries, because that makes the control measure every row each time. So the work is split into two parts. Rows are taken a slice at a time, up to 256 messages per take for about 15 ms per turn, and the window posts itself another kScanQueueMessage for whatever is left. Column widths are kept incrementally by a new TListColumnFit member on TMainForm.

That member keeps the widest measured text per column, except the last, as AddFinding adds rows. Clearing the findings has to reset it. The fitter learns each column's margin and header width once, while the list is still empty. Until it has learned them, it falls back to the control's own autosize. The last column always fills the remaining width. A test should queue a large scan, check that the rows arrive over more than one turn and stay in scan order, and check that the widths match what the control's own autosize gives.